Opening a cached index by timestamp misbehaves when another process removes, renames or is in the middle of discarding a directory that the search has just found. Today such a leftover is treated like a missing index and restored from a server. A lock taken on it is trusted without checking that the directory still exists and is still usable, and an exact request quietly falls back to an older index. Open should skip these leftovers and finish a discard whose owner died. An exact request should fail clearly when it cannot be met. Any exception should be reported, not only string ones.

Right now `IndexCacheDirBase::open` walks back from a timestamp. For each candidate it opens the State file, and if that fails or `stateError()` complains, it falls into the restore path as if the index were simply absent. It then switches on `getState(true)`. For state 2 it calls `readLock` or `writeLock` with `kLockTimeout`, ignores the result and sets `usable = true`. For state 0 it probes with a zero timeout. If the probe fails it calls `unLock()` to free the slot and retries. The writing-state branch discards when it can take the write lock, and otherwise unlocks and moves on. The suspended branch also moves on to an older timestamp, even when `exact` was asked for.

Other processes can remove, rename or discard directories while this runs. Discard truncates the State file first and then deletes the rest. So between the search and our open, the candidate may be gone, may have an empty State file, or may be an empty directory with no State file at all. That empty directory can also be a maker that has not locked its new directory yet. None of these is a missing index to restore. A lock granted on a State file that was unlinked or moved meanwhile is not a lock on an index, and the state we read before locking can change before we get the lock.

First, I classify what the search found before deciding to restore. This applies only for a server-side cache that is not interrupted and not already restored. Open State with zero size means emptied. A State open failing with ENOENT plus a directory that cannot be opened with ENOENT means gone. A directory listing with nothing but "." and ".." means bare. An emptied directory whose write lock we can take has a dead discarder, so I finish the `discard(true)`. An exact request then fails as not found. Otherwise, emptied or bare means step down a timestamp, and gone means search again below the same limit, counted against `MAX_OPEN_RETRIES`. I deliberately do not remove bare directories here, because their maker may be about to lock them. That is left to clean-up with its grace period.

Second, locking becomes lock-then-verify through one small helper. It catches `LOCKED_DIR_GONE`, the new throw from `myLock`, and an `ERR_NOT_THERE` failure, and reports both as gone. After a successful lock it rereads the state, and if it is no longer 0 or 2 it unlocks and reports a change. Gone in exact mode is not found. Otherwise gone and changed both retry the pass with the retry cap. I am dropping the `unLock()` calls after failed probes on the assumption that the lock code no longer leaves a slot held on failure. That still needs a look in `myLock`. The writing state in exact mode throws busy writing when it cannot take the lock, and not found after a discard. The suspended state in exact mode throws instead of passing over.

Third, the outer handler becomes `catch (...)` with `failureMessage()`. That way an out-of-memory condition or other exceptions still produce the event and log, matching the same change in `getState`, `setState`, `suspend` and `close`. I need `<cstring>` for `strcmp` and the `CXDirectory` header for the listing.

Tests should pin down several things. An emptied State found by search with no lock holder gets discarded and skipped. An emptied State whose write lock is held elsewhere is skipped but left in place. A bare directory is skipped but left in place. A vanished directory is searched past without counting as a restore. An exact open of each of these, and of a writing or suspended directory, fails with the stated error code instead of returning an older index. A rename during the state-2 lock wait ends in a retry and not a usable open. The `discard.truncated` crash point is the natural way to produce the half-discarded case.